Saved logins are matched to pages by plain text containment: if a record's site address appears anywhere in a page address, ignoring ASCII case, it counts as that site. This includes appearing inside a longer host name, path or query. Login lookup and same-site checks should follow real site matching instead.

Today HasLoginForUrl and HasSameSiteLogin both use FindNoCase, so any address that merely contains a record's site text matches it. The same substring test also appears in LoginRecord::IsSameLogin, RejectedSites::IsRejected and FindCandidates, so all of them need to move together. I am using two shared helpers from a new site_match header rather than tightening FindNoCase, which stays in use for other text comparisons. SiteMatchesPage compares a stored site against a page address. SiteCovers compares one site address against another. HasLoginForUrl takes a page, and HasSameSiteLogin compares two sites, so each uses the matching helper. The header comments here must say which one applies.

One edge case changes behaviour. An empty rejected entry used to match every address and now covers nothing. Tests should check that a page whose address only carries a record's site text, for example in its query, is not reported by HasLoginForUrl. They should also check that HasSameSiteLogin still needs both SiteCovers and an equal password.